A full reindex of a large vault is slow. Each batch writes far more pages than the connection's default cache holds, and the WAL checkpoints often. Bulk reindexing should be faster. The server's later calls on the same connection must find the cache size and checkpoint interval as they were before the run.

Today apply_reindex writes through the vault's shared connection with whatever settings it has. The other code names the default cache as 2 MB and the autocheckpoint as every 1,000 pages. A bulk write churns through many more pages than that, so hot pages are read and copied back over and over. I'll widen both settings for the duration of the run: cache_size to -131072 (128 MB) and wal_autocheckpoint to 10000. I'm doing it per connection with PRAGMAs rather than anything stored in the index file. The settings go in a scoped guard that reads the current values first and puts them back in its destructor. That way early error returns from apply_reindex restore them too. If a read fails, that value is still widened for the run but not put back afterwards, rather than being set to something guessed. I'm also raising the default batch_time to 250 ms. The CLI then builds ReindexOptions and sets only progress, so it picks up that default.

The connection is reused by the server afterwards, so the test must pin down restoration. It reads cache_size and wal_autocheckpoint through vault->db(), runs a real reindex over one written note, and checks both values are unchanged.